When a run includes a path that does not exist, the main dialog's file list silently leaves it out, so the user never learns it was skipped. Every requested path, missing ones included, should get its own row marked with the "错误" status.

Right now a run over three inputs, one good file, one that fails and one missing path, ends with only two rows in the list. The good file shows "完成" with a non-zero value in the third column. The failing one shows "错误" and "-". The missing path disappears. The cause is probably an early existence check somewhere in the worker or the list-filling code that drops the path before any row is created. I want that path to produce an error result like any other failure, not be filtered out, so that the user sees it in the same place and the same way.

The test should pin the row count at three and check that the third row carries "错误". The summary lines should stay as they are: the saved-space text still starts with "你总共节约了 ", the remaining count still reads 0 at 100%, and the progress bar ends at 0. The extra row must not count as remaining work or throw the percentage off. I still need to look at how the finished percentage is worked out, to make sure an error row counts as done.